When the user opens a calculation and types a bare name like "exemplo" with no extension, then presses Enter, the Open dialog does not find exemplo.qvl. This is the name the Save dialog would have written for that input. Open should accept the same bare name that Save accepts. Separately, the application name and the print-failure message are written out as literal text in the dialogs, the About box, the splash screen and the application setup. They should each come from one shared place, so the wording stays the same everywhere and only has to be edited once.

The Open path in DialogosReais::abrir_arquivo sets up a QFileDialog with the filter, accept mode AcceptOpen and file mode ExistingFile. It never sets a default suffix. The Save path, judging by pedir_nome_e_salvar, is given kExtensaoCalculo. So a bare "exemplo" typed into Save becomes exemplo.qvl, but the same text in Open names a file that does not exist. I will give abrir_arquivo an extension parameter, just as salvar_arquivo already has, and call setDefaultSuffix with it. That way the caller decides the extension and the dialog layer does not hard-code ".qvl". Changing the virtual signature on Dialogos means the interface and every override and fake in the tests have to change as well. The call site in the document commands also needs to pass QString::fromUtf8(kExtensaoCalculo). Those other places still need a look. Qt applies the default suffix only when the typed name has none, so "exemplo.txt" is left alone.

On the strings: aviso and perguntar both title their boxes with a QStringLiteral("Quarvel"). The same literal also appears in FormSobre, in the splash's accessible name and in setApplicationName. I will route all of them through a kNome constant that lives in app/mensagens.h. The print-preview failure text "Não foi possível imprimir: %1" moves into printing/mensagens.h as kFalhaImpressao. The command-line printer then has that header available too. Both constants are UTF-8 char strings, so each use wraps them in QString::fromUtf8. This matters especially for the accented print message, where the wrapping keeps the accents intact. The wording does not change.

A test should check that the fake dialogs receive the calculation extension when Open is used. If feasible, it should also check that a real QFileDialog ends up with defaultSuffix set to the extension it was given. For the strings, a check that the warning title equals kNome is enough.